The tests that launch the simulated server executable and read its stdout are flaky on slow or loaded machines, especially sanitizer builds. There, the child can take several seconds just to start, and the tests give up on its first line or its exit too early. They also read the pipe one byte at a time, which is slow for long output such as the oracle's JSON line. The tests should wait a generous amount of time for the child, failing only when it is really broken, and should read its output efficiently.

Today `Child::read_line` reads the child's stdout one byte per `read` call. It polls before each byte against a deadline, stops at a newline, at end of output, or on timeout, and returns what it collected. The callers pass 5000ms to `read_line`, both for the endpoint line and for the JSON line in `ExecutableOracle`, and the same value to `stop`. A sanitizer build on a busy machine can take seconds to start, so 5s is too tight, and the test reports a broken child when the child is only slow. The JSON line from the oracle may be long. Reading it a byte at a time means one poll and one syscall per byte, which adds up, especially under a sanitizer.

I'll replace the hard-coded 5000ms with one named bound, `LINE_BOUND`, of 30000ms, and use it in both the executable test and the oracle test, for reading and for `stop`. A comment will explain that the bound only matters when the child is broken. A healthy child answers long before it, so raising it costs nothing on a good run. A single constant keeps the values from drifting apart later.

For reading, I'll pull up to 64 KiB per `read` into a member buffer, `m_buffer`. A chunked read can take in more than one line, so I can't throw away what follows the newline. That's why the buffer has to live in the object and not in the call. Before polling at all, `read_line` checks the buffer for a newline, so a line already read in earlier comes back at once, even with a spent deadline. Once a newline turns up, I return everything before it and erase through it. If none arrives before timeout, end of output or a read error, I return the whole buffer and clear it. That matches the old behaviour of returning whatever came. The byte-by-byte loop would have avoided the buffer, but it is the slow part. A `FILE*` wrapper over the fd would buffer too, but it mixes badly with poll-based timeouts, since poll can't see data already held inside the stdio buffer.

A few edge cases need care. `poll` gets the time left, clamped at zero, as before. A zero or negative return from `read` ends the loop. The 64 KiB chunk lives on the stack, which is fine in a test. A trailing partial line at end of output is still returned, not lost.

Nothing outside this file needs to change for it. The existing assertions still pin the behaviour: the endpoint matches the tcp regex, the oracle JSON is parsed and compared, and both signals still exit zero within the bound. Those are the tests that should pass again, now with room for slow starts.